Preview tests treat a page as ready as soon as its file load completes. The web process may not have drawn that page yet, so screenshots, exported pictures and pixel reads can capture a blank or stale view. Tests need to know that the loaded page has actually been drawn and is showing.

The frame already records through m_previewPainted and m_previewPaintedSince that the web process has drawn something since it started. That is a one-way flag. It cannot tell one page from the next, and after the first draw it stays true across later loads. The test fixture only counts file: loads, so a wait on the load count returns before the new page is painted. I want a running count of drawn pages in the frame, increased in the engine's paint hook next to the flag, and exposed read-only as PreviewPagesDrawn() alongside PreviewRestarts(). A counter fits here because a single bool cannot say "drawn since this load".

The fixture then stores the count at each load and treats the page as drawn once the count has grown past it and the preview is showing. This relies on the draw report coming after the load. That ordering is worth checking in the engine. If it does not hold, a page drawn before its load event would be missed. The frame can be null when a load fires, so the stored count falls back to 0 then. MakeFrame should wait for load, draw and for pending scripts to answer. A test should pin down that a screenshot taken after WaitForDrawn shows the new page and not the previous one.